When a database path given on the command line holds characters that the local encoding cannot carry cleanly, setup can misjudge whether the file already exists. Cleanup after a failed --init-db or --demo can then remove the wrong file, or leave partial files behind. Every check and removal should act on the same file the database actually opens.

Today `main` decodes each argument with `QString::fromLocal8Bit`. In setup, `build` decides `createsFile` through `QFileInfo::exists`, and `removeDatabaseFiles` deletes the path and its "-wal", "-shm" and "-journal" companions with `QFile::remove`. Those Qt calls encode the name back by their own rules, which are probably not the ones the SQLite connection uses. For a name that does not round-trip, "does it exist" and "remove it" can then point at a different file than the one created. Removing only files we created depends entirely on `createsFile` being right.

I'd rather not patch each call with its own encoding tweak. I'll route decoding, existence and removal through one local-path helper, used by `main`, `HostDatabase` and this file alike. Then the same name always means the same bytes on disk. A test should use a non-ASCII database name. It should check that a failed build removes the file it created and its companions, and that a file which already existed is left in place.